The address book and the order edit panel each carry their own copy of the same editing dialogue. One part asks what to do with unsaved changes before leaving. The other runs the save loop that handles a record another workstation changed or deleted in the meantime. The two copies already have to be kept in step by hand, and any fix to one can silently miss the other. Both screens should get this question-and-retry behaviour from one shared place. What users see, the questions they are asked and what each answer does, should stay the same.

Today `settleEdit` in both screens checks `m_binder.hasChanges()`, asks `unsavedChanges()` and maps Save, Drop or Back by hand. `savePartner` and `saveOrder` each run a `for (;;)` loop around the editor's save. On `ChangedMeanwhile` the loop asks `overwriteChange` with the fields from `changedIn`. If the user agrees, it calls `acceptStored` and retries. If not, it makes a fresh copy with `beginCopy` and `rebase`, so the other station's values stand in untouched columns. On deletion it asks `deletedMeanwhile` and either retries with `storeAnew`, drops the edit, or goes back. The only real differences between the screens are the save call's arguments, the focus widget and what each does after a save or drop.

I plan to move the unsaved-changes mapping into `EditQuestions::mayLeave`, which takes the binder and a save callback. The whole retry loop moves into `saveAsking`, which takes the editor, the binder and a callable that performs one save attempt. A callable keeps it neutral about the differing arguments: `baseFolder()` and `moveDocuments` in the order panel, a bare `row` in the address book. The editor types in the two screens probably match, but that still needs a check. `saveAsking` returns a small result with a kind (Saved, Dropped or BackToEdit) and the id. Each screen keeps its own reaction: refresh and `makeCurrent`, or the `editEnded` and `orderSaved` signals. With that, `AddressBook::showSaved` has no reason to exist, and I inline it and drop it from the header.

One edge case needs care. Answering Back to the deletion question used to return without moving focus. Under BackToEdit it now gets focus like a refused overwrite does, which is a small and harmless difference. Tests should pin down four things. `mayLeave` returns true without asking when nothing changed, and otherwise gives the save result, true or false per answer. The loop retries after an accepted overwrite and after storing anew. A refused overwrite rebases onto the fresh copy. Drop yields Dropped.